When the desktop app is killed from outside, by a SIGTERM from a service manager, Ctrl+C in the terminal that started it, or a hangup when that terminal closes, it dies at once with the default signal action. Any pass that is running is cut off wherever it happens to be, and task edits that were never saved are lost with no trace. These signals should end the run the way a normal quit does, without asking anything: the running pass is called off, unsaved task changes get one more attempt at saving, and whatever still cannot be saved is reported on stderr.

At present the application class deals with ending the run in two places. The event filter sees the quit, and CommitDataRequest answers the session manager at log-off. No signal handlers are installed anywhere, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process mid-pass. Almost nothing is allowed inside an async signal handler, and the Qt objects and FRM_TaskList certainly are not. So the handler itself should only write one byte into a non-blocking pipe, keeping errno as it found it. A QSocketNotifier on the read end then brings the work back into the message loop. There I drain the pipe and call a new TerminationRequested. It does nothing if Terminated_ is already set. Otherwise it asks FRM_TaskList->FormTerminate for what it could not save, prints that to stderr if it is non-empty, and calls Terminate, which is the same path a quit takes.

I use pipe2 with O_CLOEXEC so child processes do not inherit the descriptors, and O_NONBLOCK so a full pipe never blocks the handler and the drain loop stops once the pipe is empty. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. Running the notifier slot through Guarded means an exception in FormTerminate is reported and does not escape the event loop. Several signals that arrive close together collapse into a single drain, and the Terminated_ check stops a second signal from repeating the save after termination has begun.

Setup has to be explicit: HandleTerminationSignals is called by the program's startup, probably in main, and not by the constructor. That way tests that share a process keep their signal dispositions. It returns early if the pipe already exists or cannot be made. A test should call TerminationRequested directly and check three things: a pass is cancelled, unsaved changes reach stderr, and a second call does nothing.